Clearing scanners or sending them the time always reports success, even when a scanner answers but refuses to delete its barcodes or take the clock. The summary then says data was deleted or time was set on scanners that still hold old barcodes or an old time. That is misleading, and users may lose track of unread data. A refusing scanner should be named in an error with the library's error text, and it should be left out of the success count. The command should then report failure. When every scanner refuses, no success summary should appear at all.

Right now ClearScannerAction and SetScannerTimeAction return void, so the library's result code is dropped. The walk counts every scanner that answered in TScannerWalkReport::Scanners, and the summary and the Qt result texts are built from that one number. The existing test even states this as "not detected". I will make both actions return the library's int result (0 means done). The walk then shows ClearFailed or TimeFailed with the scanner's device-id text and the code, and it tallies refusals in a new Failed field on the report. I keep Scanners as the count of scanners that answered and store failures beside it rather than lowering Scanners. That way "no scanner found" stays distinct from "all refused", and the Qt texts can say "2 cleared, 1 not".

Summary needs both numbers. If found is 0 it is still NoScannerFound. If found minus failed is 0 or less, it returns an error type with empty text, so ShowSummary shows nothing more, because each scanner has already been named. ShowSummary should take the report instead of a bare count, including on the path where the summary is shown before rethrowing. The walk must answer false when any scanner refused. Tests should cover one of two refusing for clear, one of two for time, and the second of two refusing. Each case should check the texts, Scanners == 2, Failed == 1, and that the refusing scanner keeps its packets or its zero clock while the other does not. A final case, where the only scanner refuses, should show just the failure text.